A DXF plate drawn clockwise out of LINEs, with a Ø20 hole made of two ARCs, comes out wrong when cut round its outside with "left" cutter compensation (G41). The plate gets the correct side, but the hole is treated as if it had no inside, so the tool runs round its outside and mills it out to about Ø32. An outline made only of arcs should take its side from the outline that encloses it and stay a hole. A regression test should lock this in.

Today an outline built only from ARCs probably picks its side from the arcs' own counter-clockwise sense and ignores the outline around it. The plate's LINEs drawn clockwise fix which way "left" means. A bare circle has no drawn direction of its own to follow. So when the plate is clockwise, the circle ends up on the opposite side from the plate: the tool rides outside the Ø20 circle and cuts it up to about Ø32. The cleaner fix is to orient an arcs-only outline against the outline that contains it, so a hole always runs opposite to its enclosing boundary. Forcing arcs-only outlines to one fixed direction would break the case where the plate is drawn counter-clockwise.

I still need to check the code that nests and orients contours after the DXF import and before generate. It should find the enclosing outline for a closed arcs-only loop. An arcs-only loop with nothing around it should keep the behaviour the existing test DxfOutlinesOfArcsAloneAreCutOnTheChosenSide expects.

The test builds a 60 × 40 plate clockwise from dxf_line, and a circle at (30, 20) of radius 10 from two half arcs. It posts the drawing to /api/cadnc/dxf, sends the contour it gets back to /api/cadnc/generate with tool_dia 6, depth 3 and comp "left", then replays the program at cutting depth (z < 0). It checks three things. No point lies between radius 10 and 14 from the hole's centre, which is where an outside cut would sit. Some point lies inside radius 10. Some point lies outside the plate.